The station controls and the MONI 1 read-out frames get what they need from the main window through loose bundles of optional callbacks. Any callback can be left unset. When one is missing, the code skips it without complaint, so a redraw, a focus change or a settings write can be lost without any sign. Several of these callbacks only forward to the map, which the other panels already reach directly. These two panels should be wired the same explicit way the MONI 1 selection, GPS and RAW list panels now are. Every dependency should be required when the panel is built, and behaviour must not change.

Today WireControls builds a MoniOneFrames::Hooks holding two lambdas, one for twipsPerPixelX and one for moniOneCall, and moves them into MoniOneFrames. For the station controls it fills a StationControls::Hooks with six std::function members: redraw, pictureShown, writeSettings, changed, focusMap and alarmDistanceSetup. Inside StationControls each call is guarded with `if (hooks_.x)`, so a hook that was never set is skipped quietly. The MONI 1 selection, GPS and RAW list panels are moving to abstract port classes implemented by small nested window classes in Form1, and these two panels should follow the same pattern.

In StationControls I split the dependencies by where they really live. redraw and focusMap are map actions, so they go through panels::MapActions, which Form1 already implements; I pass `*this` cast to it, as WireMoniOneSelect does. pictureShown becomes a read of the map display: StationControls takes a `const map::MapDisplay&` and checks `map_.state().PictureMode == 1`. That assumes PictureMode == 1 is exactly what PictureViewerShown() tested, which I still need to confirm. The three that remain are changed, writeSettings and alarmDistanceSetup. They touch Form1's settings, the reception settings, the cycle and the alarm-distance dialog, so they go on a new StationControlsPort as SwitchesChanged, WriteSettings and AlarmDistanceSetup. Form1::StationWindow implements the port, and its bodies are the old lambda bodies moved across unchanged, including the rule that a stored MoniOneAlarmOn of 2 stays unless the alarm itself flips. MoniOneFrames gets a MoniOneFramesPort with TwipsPerPixelX and MoniOneCall, implemented by Form1::MoniOneFramesWindow.

I could keep the std::function structs and simply make every field required. I prefer the port classes. An interface method cannot be left unset, the panels' headers drop `<functional>`, and every panel is then built the same way. Handing StationControls the map and MapActions directly, instead of more forwarding lambdas, also takes away wrappers that only called DrawMap and FocusMapWhenActive.

The panels keep references to their port objects, so those objects must outlive the panels. I store them as unique_ptr members, station_window_ and moni_one_frames_window_, and create each one only `if (!…)`. If WireControls ever runs a second time, it reuses the same window objects and does not leave a panel holding a pointer to a freed one. Each window holds a Form1&, which is fine because Form1 owns both the window object and the panel. Order matters too. map_core_ must exist before StationControls is constructed. The constructor sets the starting box values with setting_ guarding them, so building it should not reach the port, but I should check that Changed is never called during construction. The header also needs the new members and the nested class declarations added to Form1.

There are smaller follow-ups. station_controls.h now includes map/map_display.h and panels/map_actions.h. MoniOneFrames's header and source need the matching port and a constructor taking `MoniOneFramesPort&`. Any other code that builds these panels through Hooks, such as tests, has to move over to a fake port.

A test should pin down the following with a fake port and fake MapActions:
- A switch change always calls SwitchesChanged.
- A switch change redraws when PictureMode is not 1, unless it asks for nothing after (After::Nothing).
- With PictureMode at 1 there is no redraw, and focus happens only for the LevelRedraw case.
- A right-button release on an alarm box calls AlarmDistanceSetup.
- A left-button release on the MONI 1 box writes the settings, and the MONI ALL box does not.
- A stored MoniOneAlarmOn of 2 stays 2 when the alarm state does not change.